Pausing a match is hard-wired to the keyboard today. Escape, the Pause key and P pause or resume, and nothing else does. Players who rebind controls, or who play with a gamepad, cannot pause from their own inputs. On the pause screen a pad cannot work the overlay or resume either. Pausing and resuming should follow the player's bindings for the pause action, including pad inputs, with Escape still working. A pad's B should act like Escape on the pause overlay. Pad presses made during play must not leak into the overlay. Presses made on the overlay must not leak back into the match.

Right now the pause code reads a fixed set of keys through ReadPauseKeys. Escape and Pause are folded into one flag, and P, as the constant kKeyP of 80, gets a flag of its own. PauseAsked returns true for Escape or Pause, for a lost focus, or for P when App().ConsoleOpen is 0, because P typed into the console is a letter of a command. PausedFrame resumes on Escape, Pause, P or a click outside the panel. None of this knows about the bindings the player can now set on the Controls screen, and none of it knows about a gamepad. A pad player therefore has no way to pause, and someone who moved pause to another key finds P still pausing.

I want to keep Escape as a fixed, always-present way out and send everything else through the pause action. One helper, PausePressed, reads Escape and ActionHit(Action::Pause, typing_pauses). typing_pauses is true only when the console is closed, so the old console rule now covers whatever typing key is bound to pause instead of just P. The alternative is to keep the hard-coded keys and add pad polling beside them, but that would ignore rebinding and duplicate the bindings logic. Both the key and the Escape hit must still be read every call, so a press is never left over for a later frame. That is why escape is evaluated into a variable before the or. Whether the Pause key stays bound depends on the default bindings, which still need a look.

On the overlay, a pad has to be able to drive the kit's gadgets and have B resume. The menu frame already uses PadPointerFrame, and according to it that call makes a pad's B count as Escape. Calling it in PausedFrame before kit_Refresh gives the overlay the same pointer, and the synthesized Escape then gets picked up by PausePressed and resumes. I am not yet certain of the mechanism, so I need to confirm it actually injects an Escape hit that in_key_hit sees.

Presses have to be dropped at both edges, as mouse clicks already are. PauseMatch flushes the mouse so a held trigger is not a click on the overlay. It should also call pad_forget_presses so that the pad button that paused does not also activate an overlay button. ResumeMatch needs the same call, so the button that resumed does not fire a shot or another action in the match.

Tests should check several things. A bound pad input pauses a running match, and pressing it again resumes. Escape still pauses with any bindings. A pause bound to a typing key does nothing while the console is open but works when it is closed. B on the overlay resumes. The press that resumed is not seen by the match on the next frame. A virtual pad in the test support would let these run without hardware.